The batch run's report file and its failed list are opened by name and written to directly. If a FIFO or a device sits at that name, the run writes into it. With a FIFO it can hang waiting for a reader. The report also has a problem on resume. When a run is killed in the middle of a line, the resumed run only adds a newline after the cut-off fragment. That leaves a broken JSON line in the report. Wanted: refuse anything at these names that is not a regular file, without writing to it or waiting on it. On resume, also drop the unfinished trailing line so the report stays one whole JSON object per line.

Today the TRunReport constructor opens m_file with QFile::open by path. It uses ReadWrite|Append when appending and WriteOnly|Truncate otherwise. Opening a FIFO this way blocks until a reader shows up, and a device takes whatever bytes come. On append, the code seeks to the last byte. If that byte is not '\n', it writes one. The partial JSON from a killed write stays in the file as its own malformed line, and whatever reads the report later has to cope with it.

For the open, I'll use the shared helper OpenRegularFileForWriting from the safe-files header. It refuses a FIFO, device or socket at the name, fails on a folder, and hands back a descriptor. It empties the file unless append, and opens for reading too when appending. I then give the descriptor to QFile with AutoCloseHandle. If QFile::open still fails, I close the descriptor myself before throwing, so nothing leaks. No Truncate flag is passed to QFile, because the helper already decides whether to empty the file. The failed list in RunBatch gets the same treatment. There the helper's std::runtime_error has to be caught and turned into cannotStart.

For the cut-off line, I truncate instead of patching. I scan backwards from the end in blocks of at most 65536 bytes, looking for the last '\n'. The new end is one past it. If no newline exists at all, the end is 0 and the whole file was one broken line. I resize only when the end actually moved back. A short read or a failed seek throws "cannot be read", and a failed resize throws "cannot be written". The empty-file and fresh-file cases return before the scan. Tests should cover several things: a report ending in a half line loses exactly that fragment, a report with no newline ends up empty, a trailing fragment longer than one block is still found, a complete report stays byte-identical, and a FIFO given as the report or the failed list is refused promptly instead of hanging.